The upload robot's Cabrillo header reader builds a full category reading: a code, a readable text, a band and a checklog flag, alongside its list of category faults. It also has a contest-name matcher. The validator appears to use only the faults, and the check proper reads the category from the sponsor's table, so the robot probably keeps a second, idle reading that can drift from the real one. The door should report only what the sponsor's table cannot: values this contest does not take and combinations that do not fit. The fault messages should stay the same.

Today `ReadCategory` walks the known CATEGORY- tags and records a fault for any value outside the allowed list. It keeps the valid values in a map and then checks combinations: a missing CATEGORY-OPERATOR, a missing CATEGORY-POWER for anything but a checklog, a MULTI-OP without a transmitter or on a single band, and a SINGLE-OP with more than one transmitter. It then goes further. It joins the words into `Code`, builds `Text` through the helpers `OperatorText`, `BandText` and `PowerText`, sets `Band` for a single-band entry and sets `Checklog`. `IsThisContest` sits next to it and matches "DKZ" or names starting with "DKZ-".

In the validator, `CheckHeader` takes a `CategoryReading&` that `ValidateLog` declares and passes in. The only part it consumes is `Faults`, which it turns into warnings. As far as I can tell, nothing reads the rest after `CheckHeader` returns. The check reads the entry's category from the sponsor's table, so the robot holds a second, unused description of the same thing, worded its own way. If the two ever disagree about what a category is called or which band it is, the duplicate will mislead whoever reaches for it. The real need is narrower: the door should say what the table cannot. The table simply finds no category for a bad value or a bad combination, and it cannot explain why.

So I will reduce the function to `CategoryFaults(const CabrilloHeader&)`, returning a `std::vector<std::string>`, and drop the `CategoryReading` struct, the three text helpers in the anonymous namespace, and `IsThisContest`. I could keep the struct and just stop filling the extra fields, but an empty `Code` or `Text` would look meaningful to the next caller. A bare list of faults states exactly what the function is for. The header comment should say the reader covers what lies beyond the check's own reading, and the declaration's comment should say why these faults exist: the sponsor's table cannot give them.

The messages have to stay byte-for-byte the same, because they reach users as warnings. The checklog rule is the subtle one. The old code set `Checklog` from `op == "CHECKLOG"` and tested its negation, so testing `op != "CHECKLOG"` directly keeps the behaviour. An operator value that is present but not allowed still leaves `op` empty while the tag is present. That gives the "not a value this contest takes" fault and no "no CATEGORY-OPERATOR" fault, and it still lets the missing-power fault fire, as before. The `value` lookup into `valid` and the `Clipped` to 40 characters in the bad-value message stay as they are.

Elsewhere, `CheckHeader` loses its category parameter and loops over `CategoryFaults(header)` directly. `ValidateLog` stops declaring `category` and calls `CheckHeader(bytes, verdict)`. The ADIF branch keeps its "carries no category" warning. `IsThisContest` has to be checked across the project for other callers before it goes. The same applies to any use of `CategoryReading` or `ReadCategory` beyond the validator, probably in tests.

For tests, the `IsThisContest` expectations in the tag-suggestion test go away, and `NearestTag`'s cases stay. Any test that read `Code`, `Text` or `Band` needs rewriting or removal. What a test should pin down is the fault list itself. It should cover a clean header giving none, a disallowed value giving the clipped message with the joined allowed values, a checklog without power giving no power fault, a MULTI-OP on one band or without a transmitter, and a SINGLE-OP with TWO transmitters. Each case should match the exact message text.